Recording an undo checkpoint compares and copies the whole document every time. On a long text, such as a 10 MB, 200,000-line file, a replace that records one checkpoint per step becomes very slow. When the caller already knows which part of the text is unchanged, each checkpoint should cost in proportion to what was edited, not to the length of the document.

Today RecordUndo shifts the history to make a slot, then calls snapshot. Checkpoint::build then reuses the pieces of the nearby checkpoint, and to do so it memcmp's every head and tail piece against the new text. For a replace-all that records at every step, each step pays for the full text. The replace loop probably already knows how many leading and trailing code units it left untouched. I want an overload of RecordUndo that takes sameHead and sameTail and passes them through to a new Checkpoint::takeEdited, so build can skip the compare for any piece that lies within those bounds. I still keep its bounds check against the new length.

To keep the shifting logic in one place, I move it into a makeRoom helper in an anonymous namespace. The new overload must copy UndoData[1] as its base before makeRoom shifts the slots. It then writes the new checkpoint into slot 1. The piece list itself also grows with the text, so build should use larger pieces for long texts. A benchmark should step through a replace on the large file with MaxUndo at 100. Tests should also confirm that a checkpoint made this way restores the same text as a full snapshot.